For some vapour-injection compressors, the isentropic efficiency is reported as 0 when the isentropic end state cannot be found, for example when the injected vapour's isentropic path ends in the two-phase region. A 0 reads like a real figure. The efficiency should show as not available. The operating point should stay valid, and every other result should still be computed.

Right now EvaluateStepUnguarded starts isentropicEfficiency at 0 and only overwrites it when haveIsentropic is true. So a point where the isentropic discharge state can't be found quietly reports zero efficiency. That is misleading, because 0 looks like a measured value and not a gap. The obvious marker for "not available" is a quiet NaN. The catch is the final loop over result codes 1 to kResultCount - 1. It throws EvaluationFault("result not a number") for any value that is not finite, so a NaN would turn a perfectly good point into a fault. I don't want to drop that guard, since it still catches real numeric breakdowns in the other quantities. I'll exempt only q::IsentropicEfficiency from it. I'll also need <limits> for quiet_NaN.

Consumers of the result need checking. The display formatting should probably render NaN as "-". Anything that averages or compares efficiencies may need a look too. The test should take R1234ze(E) injection cases, such as KSE-120 by pressure and KSE-160 with return gas, evaluated at full load and nominal speed. It should pin down four things: the evaluation does not fail, the efficiency is NaN, the SI display shows "-", and capacity, power and the other quantities stay finite.